When a processing pass fails partway through a master-path request (for example, sharpening asked for with a kernel size the stage refuses), the request ends with the pass's code. But GL textures, and the native (EGL) images behind them, can outlive the request. That happens because a colour-conversion render still refers to the last texture it sampled. Over many requests this leaks GPU objects. Every texture and native image a request makes should be gone when it returns, whether it succeeds, is refused up front, or fails inside a pass. The tests should cover the mid-pass failure too.

Right now processMaster keeps each texture it makes (input, output, gain mask, hdr, lut and the rest) in its own local smart_pointer, and every failure path simply returns. Dropping a holder only releases that one reference. The colour-conversion renders such as m_GPUYuvToRgb probably keep their own reference to the last texture they sampled, so after an early return the input texture and its EGL image stay alive. The existing leak test only covers successes and a refusal that comes before any pass. It never hits a failure after the first pass, which is exactly when a render still refers to the input texture.

Adding a recycle call before each return would be easy to miss on the next new return. I'd rather collect the request's textures into one RequestTextures holder. Its destructor runs drop on every texture, so each one is recycled rather than just having its holder cleared, on every path out. It is non-copyable so ownership stays with the request, and the existing drop helper does the per-texture work. The early-return structure of processMaster stays as it is; only the holders move into this struct.

For tests, I'll add a refusal case in which sharpening is enabled with kernel size 4 and sigma 1.0. That case expects the log up to the refusal, "sharpen kernelSize 4 or sigma 1.000000 not supported!" followed by "processMaster: Sharpen_OGL failed: -1", and a return of -1 with nothing written. The leak test gets a fourth request with that kernel size, so the expected codes become 0, 0, 1039, -1. After each request it now also checks that platform::nativeImageCount() is 0, alongside the existing check that the GL names match those seen after init.